When a header-row placeholder template has an error value such as #N/A in a name or address cell, starting the fill should fail. Today it can read the error as text like "Error 2042" and quietly write values to the wrong cells.

The batch layout reader already refuses error values in its control, specification and label cells. Its local textOf throws a type-mismatch com::Error that names the cell's address, while com::toText turns an error into text. The header-row placeholder scan probably reads its name row and address row through plain text conversion. An error in B1 then becomes a name, and an error in B2 becomes an address that may even parse. I move that check into one shared helper in report/common. The batch layout and the placeholder scan then both reject errors the same way, and I don't keep a second copy of the rule.

The placeholder filler still needs a look to confirm DoA_Begin catches the throw and returns false rather than letting it escape. The test should cover the error in both header rows, one in the name cell B1 and one in the address cell B2, and expect DoA_Begin to fail each time.